The JSON reader's header mixes too much. Beside reading, it carries lookups tailored to one caller (a member's number, a ranged integer, a string) and a quoting routine for writing JSON, which the reader itself does not need. Object members also live in a separate struct that has to be forward-declared. I want a lean reader interface: a value type, a first-by-name member lookup and a small whole-number accessor. It should document exactly which texts it refuses and how deep nesting may go. That keeps the reader reusable and leaves report-specific helpers with the code that uses them.

Today a `JsonValue` holds `items` for arrays and a `members` vector of `JsonMember`. Each member pairs a name with a `JsonValue`, so that struct has to be declared ahead of the value. On top of the type sit `Find`, `NumberAt`, `IntegerAt` (an `int64_t` with a least/most range) and `TextAt`. Parsing goes through `ParseJson`, which defaults `deepest` to 64 and returns a `JsonParse`. `JsonQuote`, which escapes strings for output, also lives here. The lookups and the quoting really serve the spot-report writer, so they belong there, taking the object as an argument.

I'll store an object's values in `items`, the same vector arrays use, and keep its member names in a parallel `names` vector. That drops the forward-declared member struct and gives one place for child values, so a walk over children looks the same for both kinds. Keeping `JsonMember` would also work, but it leaves two containers on every value, and one of them is always empty. The lookup becomes `Member`, which returns the first member of a given name, or nullptr for a non-object. I'm adding `IsNull` and `Whole`, where `Whole` yields a number only when it is whole and fits 32 bits. The parse function and result are renamed to `ReadJson` and `JsonRead`, the depth default moves into a named constant of the same 64, and `Kind::Bool` becomes `Boolean`.

Every caller has to move along with this. The report code gets its own `NumberAt`, `IntegerAt` and `TextAt` built on `Member`, and its own `Quote`, along with a UTF-8 check so invalid bytes are written as U+FFFD. Anything still switching on `Kind::Bool`, calling `ParseJson` or `Find`, or reading `members` needs updating, and the reader's source file must fill `names` and `items` in step.

Tests should check each refusal the new comment promises. That means a trailing comma, a leading zero, a lone surrogate, a raw control character in a string, a number beyond a double, and nesting one level past `deepest`, each giving a non-empty error and no value. A good read should leave the error empty. Duplicate names should resolve to the first. `Whole` should reject fractions and values just outside 32 bits. Arrays should have no names, and objects should have `names` and `items` of equal length.